On a Windows build, the window-and-message header still declares its own versions of user32's window calls. Those are IsWindow, PostMessageW, PeekMessageW, InvalidateRect and the RegisterClassW, UnregisterClassW and GetClassInfoW family, along with handle types, message constants and structures. These clash with the system's own declarations, so the project cannot compile against the real SDK. On Windows the header should defer to the SDK for everything the system already provides. The project-only helpers and the queue limit must stay available on every platform, and Linux builds must behave exactly as they do now.

Right now this header defines everything itself. It has a handle macro, HWND and its relatives, the message constants up to WM_APP and the PM_ flags, and prototypes for IsWindow, PostMessageW, PeekMessageW, InvalidateRect and the class-registration calls. That is correct on Linux, where these functions are implemented in the project. On Windows the same names come from user32 through the SDK headers, so declaring our own typedefs and prototypes gives conflicting declarations. It could also bind calls to our code instead of the system's. The other platform headers (types, errors, registry, code pages, modules, interlocked) are being switched the same way. They pull in the shared SDK wrapper under _WIN32 and keep the hand-written definitions otherwise. This header should follow that pattern rather than, say, renaming our functions.

So under _WIN32 I include the SDK wrapper in place of the whole block of handle, message and constant definitions. I guard each group of user32 prototypes with #if !defined(_WIN32). What stays unconditional is only what the system lacks: kNxMaxQueuedMessages, NxCreateWindow, the NxInvalidation record with NxGetInvalidation, and NxIsClassRegistered. Those Nx helpers must still compile against the SDK's HWND, LPCWSTR and RECT, so the include has to come before them. The guards have to split around them precisely, which is why they come as several small blocks rather than one.

What needs checking is the implementation side. On Windows the Nx helpers probably have to work with real windows, or the Linux implementation files should be excluded from that build. Anything that used our NX_DECLARE_HANDLE elsewhere also needs a look, since that macro no longer exists on Windows. A test should confirm that the header compiles alone on both platforms. On Linux, posting past the queue limit should still fail, and invalidation records and class registration should behave as before.